When `apply_batch` receives `masks` or `extra_images` as a sequence of sequences, every inner sequence is read in full before anyone checks that the number of entries matches the number of images. Passing a huge sequence in the wrong place therefore costs a full read before the count error appears. The count mismatch should be refused first. Each entry should still be checked up front as being a sequence other than a str. Only then should the items of each entry be read.

Today `to_nested_items` calls `to_items` on the outer object and then calls `to_items` again on every entry. That eagerly materializes all inner items into a vector of vectors. Only afterwards does `per_sample_lists` compare `value->size()` with `n` and raise the count message. So a batch whose `masks` has the wrong number of entries, but where an entry is a very long sequence, is read completely before it is rejected. `to_items` iterates to the end and does not trust `__len__`, so that read is the real cost.

My plan is to split the type test out of `to_items` into a separate `check_sequence`, which raises for a str, for None, and for anything that is not a sequence. `to_nested_items` then returns only the outer entries as a flat vector of `Ref` and runs `check_sequence` on each. A wrong type in an entry is still reported during parsing, but no items are read yet.

`per_sample_lists` takes the new flat type. It does the size check first, then reads each entry's items with `to_items` inside `arg(name, ...)`, so a failure carries the argument's note. The alternative of keeping nested reads and checking the count earlier would not work, because `to_nested_items` is not given `n`.

An entry that passes `check_sequence` but fails while being iterated now errors later, after the count check. That is an acceptable reordering. Any other callers of `to_nested_items` probably need a look. Tests should cover three things: a wrong entry count raises the count message without iterating an entry whose iteration would fail or record reads; a str entry is still refused; and correct input gives the same arrays as before.